The main worksheet window's toolbar is run by bare positions: buttons are addressed as numbers 1 to 19, with separators mixed in, and clicks are routed by string keys. Which buttons show in each state is decided by hand-written lists of those numbers, and the window never says which state it is in. That makes it easy to show the wrong buttons and makes tests brittle. The two clickable result and diagram labels also have no keyboard access. I want every command addressable by name, a queryable window mode, and keyboard shortcuts for those labels.

Today the window keeps a twenty-slot array of actions, with slot 0 unused and slots 1 to 19 matching the toolbar's positions. The separators sit at some of those positions too. Clicks go through Toolbar1_ButtonClick with a string key such as "exit" or "invullen", and switching modes means calling ToonKnoppen with two initializer lists of positions, one to show and one to hide. The mode exists only implicitly. ResultaatModus and the other paths flip visibility and the calculation button each in their own way, and nothing can be asked what mode the window is in. The test mirrors this: it keeps its own lists of separator positions and of "always shown" positions, and checks Knop(i) by number.

The root problem is that a toolbar position carries two meanings, identity and layout. Inserting or reordering a button silently shifts every index in the code and in the tests. I will give each command a name instead, as an enum class Commando. It lists the toolbar's commands in their order and then two extra keyboard-only commands, DosisEffect and Diagram, for the clickable labels. The actions will live in an array sized by kAantalCommandos, which is derived from the last enumerator so it cannot drift, and Actie(Commando) replaces Knop(int). Separators stop being slots and become plain toolbar separators, which the test can check by walking Toolbar1()->actions(). In the other file the button table becomes an ActieDef table. Each entry carries the commando, object name, text, shortcut, a member-function pointer to run, and an icon. So Toolbar1_ButtonClick's string dispatch goes away, and closing gets its own Afsluiten slot.

For the mode I will add enum class Modus with Rust, Invoer and Resultaat, a modus_ member starting at Rust, and HuidigeModus() as a getter. One ZetModus sets the mode, and ZetActies derives every action's visibility and enabled state, plus the calculation button, from it. The alternative would be to keep ToonKnoppen and just name the arguments, but that still leaves each caller to compute its own lists, and that is exactly where mistakes creep in.

The awkward case is a worksheet read from a file. It stays in Rust until "invullen", yet it can be computed and explained at once. The tests describe it as Rust with the calculation button and "help" shown, and without "cwegdek". Rather than invent a fourth mode, I will add UitBestand(), which tells whether the worksheet came from the file the status bar names, and let ZetActies adjust within Rust. I still need to check that the status-bar text is set and cleared consistently on open, reset and save, or this check will lie. VerbergUitkomsten collects the hiding of results when leaving Resultaat.

DosisEffect should be enabled exactly when the window is in Resultaat, and Diagram exactly when it is in Invoer, so the keyboard works only while the matching label does. While I am in here, BouwVenster is too long. I will split it into MaakVelden, the layout pieces (Verkeersraster, Geometrie, Schakelaars, Toelichting, Resultaten), ZetTabVolgorde, VolgVelden, MaakActies, ButtonSetup, MaakStatusBalk and MaakTaakMenu. That needs forward declarations for QGridLayout and QVBoxLayout and an include for std::string_view, which MaakLabel uses.

The test should pin down, for each of the rust, invoer, resultaat and gelezen states, that HuidigeModus matches, and that each toolbar command from Sluiten through Calculator is visible exactly when it is in the always-shown set or in the state's own list. It should also check that every separator stays visible and that the two label commands are enabled only in their mode. Keeping object names such as "exit" and "open" unchanged lets the failure messages stay readable.